When an application window embedded in the host is released back to the desktop, it should come back visible and on top at its original position. Today it can stay hidden or end up behind other windows, so users lose track of the application.

Today `AppWindowHost::release` reparents the foreign window to nullptr, restores `home_` as its geometry when `stillThere`, and then calls `window->show()`. For a window wrapped from a foreign handle, Qt's show probably doesn't reliably map or raise the native window. So the application can come back unmapped or buried under the host, even though its geometry is right. I want the native system to do the showing. I'll add a platform call next to `windowState`. On X it maps the window and restacks it above. On Windows it uses `ShowWindow` and `SetForegroundWindow`. Both return false when the handle no longer refers to a window.

I take `winId()` into a local before `setParent(nullptr)`, so the handle I pass is the one the window had while embedded. The window may vanish between the `stillThere` check and the call. The platform function covers this: on X it rejects handle 0 or anything above 32 bits, and it confirms the window exists with a checked attributes request. Ignoring the result in `release` is fine, because there is nothing left to restore. A test should release an embedded window that is still alive and check that it ends up mapped at `home_` and stacked above its siblings. It should also release a handle that is already gone and check that nothing fails.